When a record is printed to a workbook, a text field longer than a workbook cell can hold (32767 characters) is still written as-is. The viewer then refuses the file or cuts the text. Printing such a record should stop with a clear message that names the field, so the user can correct the data first and not get a broken printout.

Today FillSheet looks up each field of the print page and writes text values straight through with target.WriteText, whatever their length. The workbook format caps a cell at 32767 characters, so an overlong value yields a file the viewer refuses or truncates, and nothing tells the user. The limit counts characters, not bytes, while our strings are UTF-8. The cheap check is the byte length: if it is at or under 32767, the character count can be no higher, and most text passes with no further work. Only when the bytes exceed the cap do I count characters, and I count them as the bytes that are not continuation bytes (top bits 10). Chinese text takes three bytes per character, so a byte check alone would wrongly reject valid records.

I throw UserError with the field name instead of truncating silently, which matches how other data problems are reported to the user. The helper returns the same reference, so the write call keeps its shape. Numbers and empty values stay as they are. A test should pin that 32767 multibyte characters print, that 32768 raise the error naming the field, and that a short ASCII value passes unchanged.